The string grid keeps its editing flow in the grid class itself. That covers which editor a cell opens, the editor's text, and the starting, suspended and pending-spin state. This code is scattered across keyboard, mouse and navigation code, which all reach into the grid's editing fields directly. Editing should live in its own part of the grid with one place that owns its state, so the rest of the grid asks that part instead of touching fields.

In this navigation code, TabStep checks FEdit.Suspended to decide whether to skip a read-only cell. AdvanceAfterEdit clears FEdit.StartKey before walking to the next cell. EnterClickControlCell asks the grid's own CellEditorType for the advance-start cell to decide whether to hide a special editor. Editing is moving into a separate editing part, where CellEditorType and the state struct (StartKey, Suspended, Started, SpinStepPending, CaretRequest, Inplace) are owned by that part. So these call sites have to go through Editing().State() and Editing().CellEditorType. The file must include the editing header. I keep the grid-level wrappers such as IsCellEditable, HideEditor and DoCanEditCell where they are, and probably still need to check that they forward. The shortest path would be friend access to the old FEdit field, but that leaves every caller tied to the grid's layout, which is the problem in the first place.

Behaviour must not change. Tab still skips non-editable cells when editing is only suspended. The start key is still reset on advance. Special editors are still hidden after a click-control advance. The key, mouse and editor files need the same substitution. Tests should pin down the tab skip over a read-only cell with editing suspended, and that a typed start key does not leak into the next cell after an advance.